A very large Deep setting misbehaves. The generation loop and the progress arithmetic use int, so a Deep near the top of its range can overflow before the numbers become double. That corrupts progress and may even make the loop fail to end. Separately, pressing stop while the set void check is running shows the "set is void" error instead of ending quietly. Both should be fixed.

In renderPass the generation loop counts with an int g up to and including pass.deep. When pass.deep is the largest int, g <= pass.deep is always true and ++g overflows, so the loop never ends by its own test. The early-return path adds (pass.deep - g + 1) * pass.unitsPerGeneration * unitScale to pendingProgress, and the int part of that product can overflow before it reaches the double factors. buildImage has the same problem in double(deep + 1), where deep + 1 is computed in int first. My fix is to make g a long long and to convert to double before adding one, so the intermediate values stay in range. Capping Deep is the other option, but it would change what users are allowed to enter. Skipping ahead when no reflected ray is left already keeps a large Deep cheap, so only the arithmetic needs fixing.

For stopping: voidCheck now returns false with no text when stopRequested ends it, and its header comment says so. buildImage currently turns every false from voidCheck into kSetVoidCheckText. It needs to check scene.stopRequested first, clear errorText, and return false. Tests should cover a Deep at the int maximum, checking that the render ends and progress stays finite and sensible, and a stop during the void check, checking that errorText is empty.